The test sources are not in the project's standard formatter style. Include order and line wrapping drift from what clang-format would produce, so every reformat creates noisy churn. Bring the polar-transform test, and the tests alongside it, into line with the formatter's output without changing any behaviour.

In this test file, `engine/image/MP_PolarTransform.h` is included before `MP_Curves.h` and `MP_State.h`. The formatter's sorted order puts it after them. The `ASSERT_EQ` around `MP_PolarTransform(...)` in `FarOffAndInfinitePositionsEnd` is wrapped by hand, with `wrap` pushed onto its own line. The formatter would break after `ASSERT_EQ(` instead and keep the whole call on one line. The other test files have the same kind of drift: `namespace` braces on their own line, class braces on their own line, long assertions past the column limit, and macro continuation backslashes padded to the wrong column.

I only want to apply the formatter's output, with no logic edits. Reordering the includes is fine only if each header stands on its own, so the build should confirm that nothing relied on the old order. No new test is needed. The existing tests passing unchanged, plus a format check coming back clean, is what should pin this down.